The test file for shared control behaviour is empty apart from its gtest include, so nothing checks what all seven library classes have in common. Nothing checks the order in which the runtime takes a control through creation, defaults or stored reads, resize and show. Nothing checks how properties are saved, read back and checked on the way in, or how the About box opens and goes away. I want tests for these so a change to the runtime or the property machinery cannot quietly break every control at once.

Right now this test file holds only the gtest include, so none of the behaviour every control shares is covered. The runtime input tests cover routing, capture and focus. They say nothing about registration, the lifecycle order, persistence or About. Those are the paths every class goes through, so a slip in any of them hits all seven classes, and I want each one pinned in its own test.

For the lifecycle and property tests I use the test-only ProbeControl rather than a real class. It writes each notification into a static journal. Its property list covers every kind the bag handles: string, boolean, Int16, Int32, colour, single, font with an ambient default, and picture. I drive its lifecycle only through Runtime::PlaceControl and ShowForm, never by calling its lifecycle methods directly, because the order is the runtime's job and only the runtime's entry points can show it. Because the journal is static, the fixture clears it in SetUp. The fixture also calls RegisterProbe on every setup, so I should check that adding the same class to the library twice is harmless.

The registration test walks the seven public class names. For each it expects DllGetClassObject to return the class, with the default interface named with one underscore in front and the event interface with two. It places each class at its design size and expects the reported version to be "v1.15.96" and ClassName to match. It counts the classes to seven and then expects DllCanUnloadNow to be true. I still need to look at whether that holds while the runtime keeps these instances alive.

For the lifecycle order I place one probe, show the form, then place a second. The first should log Create, InitProperties, Resize and then Show when the form appears. The second is placed on a form that is already showing, so it should get Show straight away. Placing a probe with a stored map must log ReadProperties instead of InitProperties. A missing key must take the store default, 0.5 for Ratio, and the font must follow the form's ambient font. Writing an untouched instance must store nothing. After I change several fields, reading them into a second instance must give equal values for every key except AccessKey. The two instances must not share one font object, since a shared font would leak edits from one control to the other.

Setters get their own tests. A setter has to notify the host under the persisted name, which the recorder sees as "changed P1 Caption". An unknown name must throw HostError. Int16 values outside 16 bits, 40000 and -40000, must raise error 6 rather than wrap. Doubles must round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Any non-zero boolean must be stored as True. A value of the wrong type, such as a font given to a string, must be refused.

About gets the last test. I register a small frmAbout with Library::AddForm and hook the modal loop. The hook counts its runs, checks that the About form is the active one, and hides it. After two calls to About the loop has to have run twice, the recorder has to show two "shown frmAbout" and two "hidden frmAbout" lines, and after CollectGarbage only the test form may remain. If the form were only hidden and not unloaded, each About call would leave a form behind.